The zlib inflate baseline in the decoder benchmarks carries its own hand-written loop that resets the stream, feeds the packed corpus and drains output into a scratch buffer. That logic should live in one shared place so every zlib comparison measures the same work. The benchmark should still catch short output and report the same bytes-processed figure.

Right now BenchInflate resets the z_stream on every iteration, points it at file->zlibPacked and calls inflate with Z_NO_FLUSH into a 1 << 18 scratch buffer until the status is no longer Z_OK. It adds up the bytes written and calls DoNotOptimize on the buffer inside the loop. I want that loop in a helper in inflate_support.h, probably shared with other comparisons against zlib. The helper takes the stream, the packed bytes and the scratch buffer and returns how much it inflated. The benchmark keeps ownership of the stream: it still calls inflateInit before the loop and inflateEnd after it, so setup stays outside the timed part. I still need to check that the helper resets the stream itself on each call.

The result becomes int64_t, so the check against file->data.size() needs a cast to stay free of sign-compare warnings. I call DoNotOptimize once after the loop. That relies on the helper's own writes through its arguments not being optimised away, which I should confirm. Like the old loop, the helper probably stops on any status other than Z_OK, whether Z_STREAM_END or an error. The size check is still what turns a truncated or failed inflate into SkipWithError("short output"). SetBytesProcessed stays the same. A quick check should show that every corpus file still inflates to exactly its original length, so no run gets skipped.